Inflating zlib data today requires it to be held in a Bytes of its own, so callers such as the EDG decoder first copy the rest of a file just to decompress it. Large files pay for that copy. Inflating should work directly on bytes already in memory.

The inflater's interface takes only io::Bytes: uncompress(const Bytes&) and uncompressAtMost(const Bytes&, maxLength), with the first forwarding to the second at the int32 maximum. In EdgDecoder::readEdge2 the whole remaining input goes through readAll just to become a Bytes argument. I want the core entry point to take a pointer and a std::size_t length, so the header needs cstddef. I keep uncompress(const Bytes&) as a thin forwarder for existing callers and add a pointer-and-length uncompress beside it. I change uncompressAtMost outright rather than overloading it, since its only callers appear to be that forwarding path and the tests.

The implementation then reads the header bytes from the pointer. Input shorter than 2 bytes still throws Eof. A size_t length has to be clamped to what zlib's avail_in can hold. The maxLength semantics stay the same: the stream fails with "Invalid data" once it passes the limit. The tests that call uncompressAtMost with Bytes::ofString must switch to pointer and size. They should still pin down the exact-limit case (5000 passes, 4999 fails) and an empty stream under a limit of 0.